Storing a feature table in the database currently takes two separate steps: one writes the rows and another writes the table's information row. A failure or interruption between them, or a second writer storing the same table at the same moment, can leave a table whose header does not match its rows. Storing should put the rows and the information row in together, so readers only ever see one whole version. Every caller, the benchmark included, has to follow that.

Right now `ftmDB_storeTable` takes the root and a bare table name. It writes the rows into a scratch table inside its own short transaction, then renames the scratch table into place. Callers such as the dictionary tool and the export path call `ftmDB_writeTableInfo` afterwards to record the header and company. That second call is the gap. A crash or error between the two leaves the new rows under the old header. Two concurrent stores can also interleave. The store is moving to one transaction that covers the rows, the swap and the information row, and it first takes a write lock on the info table with a wait timeout. Its signature therefore becomes the root, a `FEATURETABLE_INFO` pointer, the company string and the error text. The table name now comes from `info->tableName`.

This file is the SQLite benchmark. It calls the old three-argument form twice: once to seed the "Standard" table in the fixture, and once per iteration for "Store". Both calls need an info struct now. I'll add a small `infoNamed` helper that zero-initialises the struct and copies the name in with `strncpy`, bounded to `sizeof tableName - 1` so the string always ends in a terminator. The company is an empty string. I build the info outside the timed loop so the loop only measures the store, which now includes writing the information row. Numbers from before and after this change won't compare directly. The correctness itself belongs in the database tests, which already check that a killed or locked store always leaves one whole version.